The level-of-detail choice in the main window offers only "Normal Mode", "LOD Mode" and "Normal + LOD". None of them shows the map the way the game does, where each placement is drawn or hidden depending on how far the camera is from it. I want a fourth choice, "As In Game", that follows the game's draw distances. I also want a control that scales all of those distances from a quarter up to four times. The scale should be remembered between runs. A saved value that is broken or out of range should fall back to ×1, so a bad settings file cannot leave the view in an odd state.

Today the main window builds the "Level of detail" group from a fixed list of three radio buttons, named ComboLodItem0 to ComboLodItem2. ComboLodClick passes the chosen id through drawSettings().LodChoice. The renderer's passesLodChoice then filters purely on whether a model name starts with "LOD". Nothing in that scheme depends on where the camera is, which is why "As In Game" cannot be expressed through the existing choices. I am adding a fourth button with id LodChoiceAsInGame. For that choice passesLodChoice lets every model through, and the renderer applies a per-placement distance check against the camera and a draw distance scale instead.

The scale needs a UI and persistence. One option is a spin box, but a slider fits the neighbouring "Radar Z-level" control. I give TrackDrawDistance a range of 1 to 16 in quarters, so ×0.25 to ×4, with a page step of 4 (one whole unit). LblDrawDistance next to it shows "×1.75" style text. The value is read at construction and written on change through a view-preferences helper, and it is stored under [View] as DrawDistance. The initial slider position comes from lround(scale*4). Because of that, the loader has to reject anything the slider cannot represent. That includes a comma-decimal string from a hand edit, a value like 9, and nan; each of those should come back as 1. Those three inputs are the edge cases worth checking. The background map and radar rows move down one grid row to make room.

A few other pieces come along with this. The slider handler sets drawSettings().DrawDistanceScale, updates the label and saves. ComboLodClick should also repaint the view, since "As In Game" changes what is drawn without loading anything new. The header gains the slot and the two widget pointers.

The test runs against a temporary settings file set through QUOX_SETTINGS_FILE, and it saves and restores the global drawSettings() so other tests are not disturbed. It should check several things:
- the fourth button's text, and that clicking it sets LodChoiceAsInGame;
- ×1 and "×1.00" when nothing is saved;
- the minimum and maximum mapping to 0.25 and 4;
- slider value 7 giving 1.75 and "×1.75";
- "DrawDistance=1.75" appearing in the file;
- a fresh window reading the value back, with the slider at 7 and the scale at 1.75;
- each of the three bad values yielding 1.0.